When a program asks for a picture with no size (both dimensions -1 or both 0) and has not set a standard size, the host hands back the size of the last field it gave out. Before any field has been handed out, that is zero. It should instead use the field size of the clips the session loaded, so early allocations match the footage.

Today the default-size branch picks standardWidth/standardHeight when standardSet is true. Otherwise it falls back to lastFieldWidth/lastFieldHeight. Those are zero after resetSession until a field has actually been handed out, so a program that allocates a standard picture first gets a zero-sized one. The session already knows the clip geometry when setInputFields receives a non-empty vector of FieldImage. I want to record the front field's bufferWidth/bufferHeight in State as clipWidth/clipHeight and clear both in resetSession.

Inside the allocation, I set the priority as an explicit chain. A program-set standard still wins, then the clip size when both dimensions are positive, then the last field as before. I keep the last-field fallback so sessions that use a plain provider without setInputFields behave as they do now. A test should check that, with fields set and nothing yet fetched, a (0,0) or (-1,-1) request returns a picture of the clip size. It should also check that an explicit standard size still overrides the clip size, and that after resetSession the clip size no longer applies.